Three problems in the maintenance schedule and its spare-parts window need fixing. First, if a user deletes every period line from a schedule and then saves, the periods and their spare parts stay in the database. The empty grid should be saved as empty, so those periods and their parts are removed. The "No Data has been saved!!!" notice should still appear. Second, pressing F3 while typing a part name in the spare-parts grid should open the category pick list exactly once and fill the line with the pick. Third, the schedule's date columns must be wide enough to show a full date.

The schedule screen and the spare-parts screen are both built on DetailGridScreen and described through configure(). That call takes a title, the hand-over labels, the parent key columns and the grid columns with their widths in twips. When the user presses Delete on a line, the row leaves the grid but the database is untouched until the save. That part is right, and I want a test to keep it so: the periods stay stored until Editbtn is clicked. What goes wrong probably happens inside the save itself. When the grid holds no rows, it shows "No Data has been saved!!!" and stops there, so the stored periods for that IRID survive. The parts that hang off those periods survive with them.

My fix is to give the configuration the name of the detail table, MaintenanceD for the schedule and MaintSPareParts for the parts. The base screen can then clear the rows under the parent keys even when nothing is left to write. The other option would be a special override in FrmMaintenance, but the emptied-grid case is the same for every detail screen, so it belongs in the shared save path. The schedule still has to remove the spare parts of the periods it drops. I need to check that the existing delete path, which already handles "periods and their parts", is reused on the empty save instead of being duplicated.

The message stays. Users already read it as "nothing was written", and the test checks that the last message has exactly that text. Only the side effect changes. The edge case I care about is two periods where only period 2 has a part. Both rows get deleted, the save runs, and afterwards periods() and parts() must both be empty. That proves the parts go away as well as the periods.

F3 in the spare-parts grid works when the cell is not being edited. Once a QLineEdit editor is open and the user has typed "Val", the key probably goes to the editor and never reaches the grid's F3 handling. It might also reach both, which would ask for the pick list twice. The test opens the editor on row 1, column 1, types, and presses F3. It then expects exactly one PickListKind::SparePartCategories request. It also expects the row to read the picked name "Valve <B>" with the category id in column 4. The typed text should not win, and the line column stays blank because the row is unsaved. The angle brackets in the name also check that the text is stored as plain text.

Two smaller things come with this. The schedule's read-only header fields (client name and the others) take Tab focus, so Tab from the grid does not reach the buttons. Setting them to click focus fixes that, and they stay selectable with the mouse. Then there are the widths. Column 1 must match Grid::twipsToPixels(2500, view) exactly, so the twips stay authoritative. The date columns 3 and 4, though, have to be wider than the font's horizontal advance of "31-12-2024". A twips value chosen for another font could cut the date, so a minimum based on the font applies there.

I also want to move the helper functions in the window-level tests (settle, windowsOf, activeScreen, area) into the shared MainWindowTest base. The maintenance window tests then use them instead of keeping private copies. The new unit tests cover the empty-save cleanup, F3 from inside the editor, and the width rules in headerShowsTheOperation.